The live bridge loses the start of a session. It waits for the simulator's first record before it creates its mirror file, and then it reads from the newest record. Anything that attaches to the mirror misses the first ticks, and ticks the ring still held when the bridge looked are skipped. The bridge should create the mirror as soon as the simulator reports that it is connected, and it should pass on every tick the ring still holds. When the user stops the bridge, the closing message should say so rather than blame the simulator.

Right now `main` opens the source, polling every 250 ms in `open_source`, and then blocks in `reader.next(1, first)` with a timeout built from `wait_s`. It creates the mirror with `create_live_file` and `LivePublisher::start` only after that call returns a record, and it takes the layout from `records->layout`. A reader with no previous tick picks the newest buffer, so on the first read the bridge jumps past whatever older ticks the ring still holds. The mirror also appears only after data is already flowing, so a consumer waiting for the mirror to show up is late by at least one tick, and likely by more. A quarter-second poll in `open_source` adds to that delay.

I will split the two concerns. First I wait for `reader.connected()` to be true and for `reader.layout()` to be present, polling every 10 ms, and I create the mirror from that layout before any record is read. The wait keeps to the same `wait_s` and stop rules. If it gives up while `connected()` itself returned an error, I report that error. Otherwise I print that the simulator did not connect. Second, the read options gain `from_oldest`. The reader gets it alongside `pick`: when no tick has been read yet, it starts at the smallest readable tick and skips the buffer the writer will refill next. I also drop the poll in `open_source` to 20 ms. I could have kept blocking on a first record and simply set `from_oldest` on that call, but the mirror would still be created late, and that is the main complaint.

Because the first `next` now happens just before the loop, I move its error check to the top of the loop so that every read goes through one path. A Cancelled error breaks quietly, and any other error sets `status` through `fail`. The old "published nothing" exit goes away: a first read that times out with zero records just goes around the loop like any later empty read, under the existing `away_since` handling. The generation I start from comes from `reader.layout()`, not from a record. The closing message now says "stopped" when `stop_requested` is set, and otherwise says the simulator stopped.

I need to check the edge cases. If the simulator is connected but has not yet written a layout, the loop keeps waiting. If the layout changes between connecting and the first record, the generation comparison in the loop should catch it. Replay now has a lead-in option that holds before the first record, probably to give a bridge time to attach. The replay path and any tests that drive it should use that option.

A test should replay a short file with a lead-in through the bridge and check three things. The mirror exists before the first tick is published. The first tick the mirror carries is the first tick of the file. No tick is skipped. A separate check should confirm that a stop request gives the "stopped" wording and exits cleanly.